Saving a preset whose name differs from an existing one only in letter case, such as "race" after "Race", adds a second entry to the preset list. The file looks up sections without regard to case, so both entries point at one section, and each save overwrites the other's values. Deleting one spelling leaves the other listed with nothing behind it. Names that differ only in case should count as one preset. Saving should update the existing entry and keep its spelling. Deleting any spelling should remove every listing of it, including duplicates an older station may already have written.

Today SavePreset decides whether a name is already listed by comparing it exactly against cmb.items(). "race" does not match "Race", so it gets a new pName entry and pNum goes to 2. The existing test NamesDifferingInCaseShareOneSection pins exactly that: two list items, pName2 = "race", no separate [race] section, and Read("Race", "sOverall") returning the second save's value. It shows the collision but treats it as correct. DeletePreset has the same exact-match scan. It finds the first equal name, erases it, and writes pNum as n - 1. A second spelling stays listed, pointing at a section that DeleteFromFile has just removed.

I could make sections case-sensitive instead, but the settings file layer finds them without regard to case, and existing files rely on that. I will leave the file layer alone and make the preset list follow it. In SavePreset I match case-insensitively with EqualNoCase, and on a match I save under the listed spelling rather than the typed one. That way the list and the section name stay as they were, and only the values change. In DeletePreset I drop every entry that matches case-insensitively with remove_if, return early if none match, and reduce pNum by the number removed rather than by one. DeleteFromFile(name) with the typed spelling should probably still find the section, given the case-insensitive lookup.

For tests, I will rename and rewrite the case test. Saving "Race" then "race" should give one list item "Race", pNum 1, the second save's value in [Race], no [race] section, and no pName2. A new test will load a file holding Race, Drift and RACE all at once. Deleting "race" should leave only Drift, with pNum 1, pName1 Drift, the Race values gone and the Drift values kept. DeletingAnUnknownNameChangesNothing currently deletes "race" expecting no effect. That now removes "Race", so that call has to go, leaving only the truly unknown "Rally".